Every headless render test fixture drives the Director's clock its own way. Each keeps a raw microsecond counter, rounds seconds into it, and installs its own time-source lambda. The fixtures should share one fake clock, so that advancing test time is a single consistent call and the copies of the conversion code go away.

Right now the armature fixture holds an int64_t _nowMicroseconds that starts at 1000000000. It passes a pointer to it into startHeadlessDirector, and that function installs a Director time source which splits the value into seconds and microseconds. step() bumps the counter with std::llround(kFrame * 1e6) before each mainLoop. The same pattern repeats in the scene, menu, extension, UI, texture and director fixtures, and the shader time-uniform test has its own inline lambda. I'll give every fixture a shared test clock member instead. Each one then calls advanceSeconds rather than doing its own rounding, and startHeadlessDirector drops its pointer parameter.

The clock type probably has to install the time source itself when it is constructed, because nothing else will. That needs a look at its lifetime relative to the Director singleton. DirectorFixture's _clockWorks failure path also disappears from the fixture, so any test that relied on it needs checking. The fixtures' frame-driven tests should keep producing the same images and the same time-uniform values.